When a headless print run names a printer that isn't installed, often from a typo in the stored settings, every file in the run fails on its own. The run should refuse up front instead, with one clear message and a usage-error exit status, before it touches any file.

Right now runHeadless parses the options, resolves the paths, and opens the console report. It then builds the FixedSettings and starts a private session bus if none is available, and only after that does it print. Nothing checks the printer names in the settings, so a misspelt printer turns into one failure per file. I want the list of installed printers given to runHeadless as a std::function<QStringList()> parameter, which is why the header needs <functional>. The benchmark and main pass platform::installedPrinters, and tests can pass a fixed list. Calling the platform directly inside the function would make a test depend on whatever printers the machine has.

Building the settings and starting the bus have to move up, ahead of ConsoleReport. The printer check needs the settings, and asking the print system for printers may need the bus, so the list is requested only after the attempt to provide a bus. Unknown names go to stderr through unknownPrintersText, and the run returns kUsageError before any file is printed or listed as left out. The form's submit handler gets the same check. A test should confirm that a misspelt printer produces exactly one message with a suggestion and that zero runs start.